Each flash's time on screen is handled awkwardly today. The flash cycle keeps two hide timers of its own, one for the main window and one for the external window, and both run on a homegrown timer class. When either window is moved or resized, the message is redrawn, but it is the main window's hide timer that starts. I want each overlay to end its own flash after the chosen Time On Screen, exactly once, and not at all if the flash was hidden earlier. A redraw after a move should count that window's full time again. The cycle should only decide how long a flash lasts, and all its timers should be Qt's standard ones.

Today FlashScheduler holds five timers of the project's own Timer type: the next-flash timer, a main hide timer, an external hide timer, the key-sample timer and the pause latch. A Timer has a mode (Off, Once or Repeating), a period, and a fire() method that tests call to step it by hand. The Time On Screen setting only exists as the period of the two hide timers. So a test that wants to know the flash length reads mainHideTimer().period() and externalHideTimer().period(), and a flash counts as running if a hide timer is in Once mode. The overlay test for bounds changes expects moving the external window to put the main hide timer in Once mode and leave the external one Off. That couples a window's redraw to the other window's timer, which is the wrong way round.

My plan is to give the length a home in the scheduler as a plain value behind timeOnScreen() and setTimeOnScreen(). Each overlay then starts its own timer for that length when it shows a flash and reports the end with a flashEnded signal. It also answers isFlashing() and flashDuration(). I could keep both hide timers in the scheduler and just fix which one a bounds change restarts. But that keeps the scheduler tracking per-window state it has no need to own. With the overlay owning the timer, a redraw naturally starts its own time again.

The remaining timers become QTimer, so the tests move from mode() and period() to isActive() and interval(). Setting a mode to Off becomes stop(), and Repeating becomes start(). The harder part is fire(), which QTimer does not have. For the key-sample timer, calling pollPauseKeys() directly already does what a tick does. For the next flash, flashNextMessage() is the tick. For the latch I need a small public releaseLatch() that does what the latch timeout does, so the pause tests can still end the latch without waiting.

Several edge cases need pinning down. A flash hidden before its time through hideMainFlash() or hideExternalFlash() must not emit flashEnded later. A second flash while one is up must start the time again rather than end early. A flash must never end before its time and must end only once. The long-flash corner should report 1000 while the pointer is in it and 26 after it leaves. A Time On Screen command chosen while the pointer is in the corner should apply at once, giving 16 for Shortest. The paused-tick test relies on setInterval and interval behaving like the old setPeriod and period, and that should carry over unchanged.

Beyond the scheduler tests, other tests use these timers too. The panel tests describe the hide timers as "36 36" and the next-flash timer by mode number, so they need a single "flashTime" row and a running-or-stopped state. The pause-label panel test calls fire() on the key-sample and latch timers. The overlay tests need their assertions moved onto the windows, plus a new test that a flash ends by itself once. The scheduler header loses its Timer include and gains QTimer. Whether anything else still uses the base Timer class will need a look before it can go.

In this file the tests should show the following. The timeOnScreen data rows map to timeOnScreen() while no flash is in progress. The corner and menu command change that value. In the real-timer test the first flash shows "B" and is flashing for 1000 ms. Once the next-flash timer is stopped, the window hides by itself, and a QSignalSpy on flashEnded counts exactly one emission.